When a sound service's JSON reply ends in a newline, as many servers send it, every field of the reply (pic, source, name) comes back empty. Escape decoding should keep a lone line feed or carriage return as it is and still decode the escapes around it, so these replies give their real fields.

Today `DecodeEscapes` imitates what the script would do with a string literal. `ReadLiteral` calls `IsLineTerminator` on each unit and returns nothing for any of \n, \r, U+2028 or U+2029, so the whole text decodes to empty. A single trailing "\n" after the JSON is enough to empty every field. Being faithful to the script is not worth that. So I keep line feed and carriage return as plain characters. I still reject U+2028 and U+2029, and `IsLineTerminator` goes away because nothing else uses it. The carriage return dropped at the very start, the "\r\n" handling and the backslash line continuation should all stay as they are.

The header comment has to say this new rule. In the tests, the lone line feed and carriage return cases now expect the input back unchanged. I add a reply ending in "\n" whose \u0041 still decodes, and "\ra\n\r" giving "a\n\r". At a higher level, a sound-link case with a trailing newline should still fill the pic, source and name fields.